Texture names taken from very long bitmap file names should come through whole, and the source should match the project's formatter. Some lines in the sources and tests run past the column limit. The hand-aligned name tables in the texture-slot code also do not match the formatter's output. Clean formatting keeps later diffs readable, and untruncated names keep exported materials correct.

In this file, kSlotNames holds 19 slot names and kChannelNames holds 13 channel names. The comment says Reflection has a slot but no channel entry, so MetRoughMap sits at channel entry 12. indexIn looks names up in these tables, so their order and size are what matter. Today both tables are padded by hand into uneven columns, which the formatter would not produce. I am repacking them greedily across lines without the padding, so a formatter pass leaves them alone. I am keeping every name, the order and both array sizes exactly as they are, so slot and channel indices do not move. I am not reordering or regrouping the tables for readability, because that is exactly where an index shift could slip in unnoticed.

Other files need the same treatment. Over-long test lines get wrapped, such as the DamageMask message pair and the map_amounts SetController call. The material test's Reflection bitmap gets a path whose file name is 600 characters before the extension. The test should pin down that texture 12 comes back as the full name, lowercased, with the directory and extension stripped. It should also check that the neighbouring slots 0, 1, 10 and 13 keep their names, which confirms the tables still map indices as before. The conversion code that turns a bitmap path into a texture name still needs a look, because it probably assumed a bounded length.